The code that gathers a billing period's connections and the code that gathers one contract's connections each repeat the same walk over the log's rows. That walk reads each record, skips unreadable ones and ones outside the period, and checks the connection entry. Keeping the two copies in step is error-prone. There should be one walk for both, with each caller's results unchanged.

Today periodConnections and contractConnections each build a LogTable::RowWalk and call reached for every row. Each reads the record with readRecord and drops it unless counts() holds and the period contains its date. Each then pulls the Connection field. The two differ only in the membership test: settings.counts versus contractOf(contracts, entry) == index. They also differ in what they push; the contract version additionally parses the Begin field of the same row. I'll put the shared walk in a template helper beside Bill. It takes a belongs predicate on the entry and a take callback that receives the row, the values and the moved entry. Passing the row is what lets the contract caller still read Begin. A plain vector-returning helper would not do this, because the two callers build different element types.

The conditions must stay the same. reached is still called on every row, including skipped ones. The entry is still moved, not copied. Both callers have to be rewritten to use the helper. Tests should pin that both functions return the same connections as before. That covers rows with unreadable records, dates at the period's edges, entries the settings exclude, and a contract index that matches none.